Checking a guessed page turn only works when the page is in the script of the first configured language. A Chinese page read with English leading cannot be confirmed that way. When the options detect the language, the check should read such a page in the detected script and confirm the correct turn.

Right now `checkedTurn` reads the candidates, upright and as guessed, at the fast level in `firstLanguage` alone. A page in another script reads poorly both ways, so `readsWellAsGuessed` is false. The fallback that reads the opposite turn also uses `firstLanguage`, so nothing ever reads the text properly. The header says it outright: such a page is not confirmed. My fix is narrow. Only when neither turn 0 nor the guess reads well, and `options.automaticallyDetectsLanguage` is set, do I re-read those candidates with the full options. Then the opposite-turn read uses whichever options are in force. I keep `firstLanguage` as the default because detection tries every language on junk, which is expensive. Probably few pages reach this point, since detection has already seen a larger copy. I also update the header comment.

For the test, I'll draw a Chinese page and turn it by 2. With default `OCROptions`, presumably detecting, `checkedTurn` with guess 2 should return 2. The existing English case keeps covering the cheap path.